The command-line tool can undo only the last operation, or one named by log, and it gives no way to see which earlier operations are kept for undo. Users want to list the undo history and to undo several recent operations in order, as they can on the desktop.

Today CliCommand knows Help, Version, Rename, Save and Undo. Undo takes only --log, which names an undo log other than the last operation's. Nothing in the command struct can say "list what is kept" or "go back several steps". The header also pulls operation_check.h from run/, which now lives under editor/, so that include has to follow it. I add a History mode and an int steps field, where 0 means not given. That is better than overloading --log with a list, because the parser can check the range once against UndoHistory::kKept and reject values below 1.

Going deeper, history takes no arguments. When --steps asks for more than the history holds, the run fails before anything is undone. The undo loop stops at the first operation that is not undone whole. The parser, the main dispatch and the tests all need updating. Tests should pin down that --steps 0 and kKept+1 are rejected, that history with an argument fails, and that --steps is accepted only after undo.